Control characters that arrive in MQTT messages from any publisher appear in the daemon's standard-error log only as "?". The log then no longer matches what the player shows for the same text, and different control characters look identical. The log should render these characters the same way the player does.

Right now logLine copies the line and runs std::replace_if over it. Every byte from 0 up to but not including 0x20, and 0x7f, becomes '?'. It then writes "irwav-mqtt: " and the result to std::cerr while holding logMutex. The player displays the same kind of text with its own rule for making it visible, so a message looks different in the log than it does there. I could keep a second replacement rule inside this file, but the two rules would drift apart. Instead logLine calls a shared visibleText helper from app/visible_text.h, and the player probably needs to use that same helper. With that, std::algorithm is no longer needed in this file. The mutex now covers the visibleText call as well as the write.

Edge cases are the boundaries of the old rule: 0x1f, 0x20 and 0x7f. Bytes above 0x7f are negative when char is signed, and the old rule left those alone. Tests of visibleText should pin down its output for those bytes and for an empty string. They should also check that logLine prints the same text the player shows.